The CLI sources do not follow the project's formatting style. Some statements are broken across lines where they would fit on one. Chained option setup is wrapped inconsistently, access specifiers are indented differently, and include order varies between tools. The code should be reformatted to the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the `CLI::App` construction in `RunCli` breaks its description and app name over two lines even though they fit within the column limit. The `--wait` and `--timeout` option chains start with `command->add_option(...)` and then continue with `->capture_default_str()` and `->check(CLI::Range(0.0, 3600.0))`. That form does not match what the formatter produces for chained member calls. The formatter wants the receiver alone on the first line, with every `->` call on its own indented line. I'll apply the formatter's output rather than hand-tweak these spots, so the next run leaves the file alone.

This is purely whitespace and layout. The option names, help texts, defaults and the 0.0–3600.0 range checks stay identical, and so does `require_subcommand(1)`. The same pass touches the simulator source: it moves the `CLI/CLI.hpp` include to the top, indents `public:`/`private:` by two spaces, and rewraps long expressions. No new test is needed. Existing CLI tests should pass unchanged, and the `--help` output should be byte-for-byte the same, which confirms nothing semantic moved.